Only the goods picker remembers which rows the user has marked, and in what order. Other pickers built on the shared select-form base need the same behaviour: marked rows kept in marking order, a row counted as marked while any of its cells is selected, and marks cleared whenever the list is read anew.

Right now TfrmSelectSp owns the whole mechanism. It has its own marks_ list and a selectionChanged slot. That slot drops the keys of deselected rows, then walks the current selection and appends any key not yet present, so the order in which rows were marked is kept. A separate connection clears marks_ when the model resets. None of this depends on goods, because it only uses model keys and the grid's source rows. Copying it into each picker would leave several versions to drift apart, so I am moving it into TfrmSelectBase as a protected keepMarks() that wires both connections, with a read-only marks() accessor and marks_ held privately in the base.

As in the old slot, the lambda must re-read the full selection and must not trust the selected argument. Partial deselection of a row (one cell dropped while another stays selected) then still leaves the row marked. TfrmSelectSp's constructor calls keepMarks() in place of its connections. Its choose() and markedCodes() read marks() instead of marks_. The subclass drops its own member and slot. A test should pin down marking order across shift and ctrl selection, that a row stays marked while any of its cells is still selected, that marks clear on reset, and that choose() returns the marked goods in order.